The impact test only fires at obstacles with the plain contact. Real tables use bouncy rubber and grippy flippers, and a fully elastic, high-friction surface gives the ball back all its speed and spin. That makes it the case most likely to push a fast ball through a wall or a flipper. The test should also cover the liveliest material, elasticity 1 and friction 1, on every obstacle. It should demand the same things as before: no shot gets through, overlap stays shallow, and most shots hit.

Right now `NothingGetsThroughAtTopSpeed` builds one `range::Range`, fires five rounds at the parameterised target at `topSpeed` and captures stdout. It then checks each shot for `through` and `deepest <= 2`, and finishes with a count of 210 shots and hits above three quarters. Obstacles never carry a material, so the restitution and friction paths of the contact solver go untested at top speed. I'm adding `setObstacleMaterial` to `Range`. It records the material, and each round then sets `hasMaterial` and `material` from it on the flipper template and on each static part. The test can then ask for a lively range without building obstacles by hand.

I'll wrap the whole body in a loop over `lively` false and true. Each pass gets a fresh `Range` and its own `rng` seeded the same, `1207 + int(GetParam())`. A fresh `Range` keeps material state from leaking between passes. The same seed means both passes fire the same draw of shots, so a failure points at the material and not the randomness. The material is `{1, 0, 1}`, which I read as elasticity 1 and friction 1. That matches how the benchmark describes its "lively" mode, but I should check the field order in `Material`.

The shot count and the hit ratio move inside the loop, so each pass must produce 210 shots and more than three quarters hits on its own. A lively flipper might bounce a ball away before contact is logged, so the hit bound is worth keeping per pass. Failure messages need to say which pass failed, so I add ", lively" to `describe(s)`. A separate TEST_P was an option, but a loop keeps the two cases side by side.